The merchant, branch and account filter lists are built from the settlement journal in two report windows. Each window carries its own copy of the same queries and "all" captions. Opening any one list in the cash-book window also re-queries all three. The lists should be described once, and opening a list should refresh only that list.

Right now Tzhichubaobiao keeps a private table of member pointers, "all" captions, SQL and field names. Its refillLists(bool) runs all three queries in FormShow, and again whenever any of the three combos emits aboutToShowPopup. Tlishijilu has its own refill helper. It takes historyMerchantList, historyBranchList and historyAccountList from the history-statements header, which repeat the same SQL text. The benchmark steps through those three strings.

I'll keep one description per list (caption, statement, field) next to resetFilterList and refillFilterList. I'll add a function that fills one combo from one description, with the same reset-or-refill switch. Tzhichubaobiao then pairs its combo members with these descriptions. Each popup connection captures only its own list and source, so opening a list no longer touches the other two. Tlishijilu and the benchmark use the shared descriptions, and the old history strings and refillLists go away. A test should check that FormShow puts each list on its "all" item. It should also check that opening one popup refills only that combo and keeps the current choice or edit text.